BMP and WBMP images still can't be decoded: their codec descriptor getters are stubs that return null, so registration refuses them. Provide working BMP and WBMP decoders so these formats register and load. GIF, JPEG and PNG can stay unimplemented for now.

At the moment this file holds interim stubs for every image codec descriptor. Codec_gifDescriptor, Codec_jpegDescriptor, Codec_bmpDescriptor and Codec_wbmpDescriptor all return nullptr, and the comment says registration refuses null. The result is that BMP and WBMP cannot be registered or decoded. Now that real BMP and WBMP decoders are going in, the stub versions of those two getters have to be removed from this file. If they stayed, they would probably collide with the real definitions at link time. The GIF and JPEG stubs, plus any PNG stub, stay as they are. I'm also rewording the comment so it names exactly which decoders are still pending, and keeping the note about drawing lists with zero bounds.

Whatever file provides the real descriptors has to be added to the build in place of these stubs. It's worth checking that nothing else defines the BMP or WBMP getters. Tests should check that both getters return non-null descriptors, that those descriptors register, that the GIF and JPEG getters still return null and are refused, and that small BMP and WBMP samples decode.